The chart benchmarks still measure the newer-guidelines chart under the 2020 rule set, and that rule set is going away. The program now has 2025 guidelines as its current rules. The benchmarks should time the chart under those current rules so the numbers reflect what users actually see.

BM_ChartDrawOnly and BM_ChartRecomputeAndDraw both build a realistic shared-custody case and set record.rules to worksheet::Rules::Guidelines2020. Then they draw the chart picture, or recompute and draw it, at cursor 120. The rules enum is being reworked. Guidelines2020 disappears, and Guidelines2025 and Guidelines2022 appear alongside Classic. A name of "2020-10-01" read from older files now maps to Guidelines2025, as "what the previous version wrote for the same computation". So the benchmark no longer compiles as it stands, and the nearest equivalent is Guidelines2025.

I could pick Guidelines2022 to exercise another table. Guidelines2025 is the rule set that stands in for the old one, though, and it is the default for new cases in the form controller and the window. Keeping it preserves the benchmark's meaning. Nothing else changes in these two functions: same case, same cursor, same loop. The overnights-curve benchmark elsewhere gets the same swap and keeps its "2020" name.